When a save of a store fails today, the store stays marked unsaved, but nothing tries again until another set arrives or the final flush runs. A store that fails once and then sees no further changes can stay unsaved on disk for the whole session. After a failure, the service should retry the save by itself, waiting longer between attempts while failures keep coming, and stop once a save succeeds. A new set should still save on the usual delay. The saver's timing should also be testable without real sleeps, so that tests stop being slow and flaky.

At present, `schedule_save` stamps pending saves with `Clock::now()`. When `due` is empty, `saver_loop` waits on the condition variable with no deadline. A failed save goes to standard error and to `on_save_failed` and leaves the store unsaved, but nothing puts it back into `due`. An idle store therefore stays unsaved until the next set or the flush at shutdown. The header comment even promises that "the next save or the final flush tries again", and that is the gap.

I want a retry with backoff. The options gain `retry_delay` and `max_retry_delay`, with the wait doubled after each further failure and capped at the maximum. Per-store state in the impl holds the current wait, in a map next to `due`. The saver reports each outcome under the mutex through a helper, so that success clears the backoff and failure schedules the next attempt. A set that arrives during the backoff keeps its normal `save_delay`. The retry must not push that set's save later.

To test this without sleeping, I put the saver's notion of time behind a small clock interface with `now()` and `wait(lock, wake, deadline)`. The product uses a steady-clock implementation that calls `wait_until` or `wait`. Tests inject a manual clock that moves only when they advance it and that can report the deadline the saver is waiting for. I put the wait inside the clock, not just `now()`, because a condition-variable wait on a fake time point cannot work. Every use of the clock in the saver has to go through the interface. Existing tests that count reports need a very long `retry_delay` so that extra saves don't appear.

Two failure-mode fixes fit here too. Loading should turn `bad_alloc` into an open error, never into an "unreadable, reset" result. `JsonStoredValue` gets a destructor that takes its value apart, so destroying a large value while memory is exhausted stays manageable; I still need to check what `json_take_apart` guarantees. Tests should pin down that each set restarts the wait, which the manual clock shows as exact deadlines. They should also check that a failed save is retried at the doubling intervals up to the cap, that the backoff resets after success, and that an out-of-memory flush leaves no temporary file behind.